The report preview forgets its zoom and the last export folder every time it closes, so users set them again on each preview. PDFs exported from the preview also carry no author, subject or creator. The application should be able to pass PDF document properties and have the preview's preferences persist between previews.

Right now PreviewWindow only knows its printer name and document name. exportTo hands m_pages straight to exportPages with no PDF metadata, so an exported PDF gets at most a title. onExport proposes only the document name plus suffix, with no folder. Zoom always starts at the default. The Report object is gaining a settings-file path and a PdfInfo, and showPreview has to pass both to the window. So the window needs two setters and two members, m_pdfInfo and m_settingsFile. exportTo forwards m_pdfInfo to exportPages, where an empty title falls back to the file's name.

Reading the zoom as soon as the settings file is set means the saved zoom applies before exec. Values outside 10 to 800 percent, and text that is neither "Tüm sayfa" nor "Sayfa genişliği", are ignored. I want one place for saving the zoom, and overriding done() covers accept, reject and Escape alike. A failed write must not keep the dialog open. An empty settings path means nothing is read or written. Tests should check that title, author, subject and creator reach the PDF, Turkish letters included, and that the PDF still parses cleanly.